Choosing a file from the editor currently blocks. On X11 the window runs its own modal loop in a separate popup window with grabs, so the host's events and timer ticks stall. Offscreen there is no dialog at all and the request is simply declined. We want the file choice to happen inside the editor itself, drawn over the controls, so the host keeps running. It should work offscreen too and offer a few starting places. A read or write failure should be reported in the dialog, which stays open. Double clicks and pasting text should work inside the dialog.

Right now ChooseFile takes a path and a folder by reference and fills them in before it returns. If a hook is installed, the hook answers. Otherwise, if a window exists, window_->ChooseFile answers, and on X11 that runs a Modal loop that grabs the pointer and keyboard. Otherwise the request is declined. After that it logs one line and derives the folder from the last slash. Because the caller waits for the result, nothing can answer later. That is the root problem: the only way to get an interactive dialog is to block the host.

My plan is to make ChooseFile asynchronous. It will take a request (action, folder, extensions, title) and a callback that receives the path and can return an error message. I'll put the common work in one lambda, `answer`. It writes the log line in the same shape as today, remembers lastFolder_ using FolderOfPath, calls `chosen`, and logs any message it returns for a non-empty path. Both the hook path and the dialog path go through it, so the two behave the same. The hook still answers synchronously. The other path opens a FileDialog layer over the whole editor rect through OpenLayer. That gives offscreen support, since layers already work without a window. It also lets ticks continue, because layers are part of the normal event flow.

The alternative would be keeping window_->ChooseFile and making it asynchronous in the platform layer. That would duplicate drawing per platform and still leave offscreen with nothing. The layer system already handles text editors and popups, so reusing it is the simpler choice.

Edge cases to handle:
- If a dialog is already open, a second request is declined with an empty path. If the editor is closed, the same happens. The caller's callback still runs either way, so IFileSelectorControl can leave its open state.
- The start folder is request.folder, or lastFolder_ when that is empty. lastFolder_ now lives for the whole editor, not per control.
- Places are Home (from HOME, possibly empty), Last folder, then whatever AddFilePlace registered.
- When `chosen` returns a message, the dialog shows it and stays open. A hook has no dialog, so its message is only logged.

The dialog needs two more inputs. First, double clicks: OnMouseDblClick currently sends the second press to a layer as MouseDown. I'll add a virtual MouseDoubleClick that defaults to MouseDown, so existing layers don't change, and FileDialog can use it to open an entry. Second, paste: RequestClipboardText asks the window, and on X11 that means XConvertSelection. The SelectionNotify answer reaches OnClipboardText, which sends the text to the top modal layer after releasing closed layers, and does nothing if the editor is closed. The X11 window loses its modal ChooseFile and popup helpers. IFileSelectorControl has to move to the callback form and keep its state open until the answer arrives.

Tests should check the following:
- A hook answer produces the same log format, with "none" for a cancel.
- lastFolder_ is updated only for a non-empty path.
- A second ChooseFile while the dialog is open is declined immediately.
- Offscreen, ChooseFile opens a layer that OpenFileDialog returns.
- A message from `chosen` keeps the dialog open and is logged.
- A double click on a plain layer still acts as a press.
- Clipboard text reaches the top modal layer and is dropped after close.